The test helper that sends a request and collects the reply is hard to follow. It polls in a loop of up to 500 short waits and then reads whatever is queued. It should just wait for the expected reply and read it, so the tests say plainly what they expect from the simulated device.

Right now Exchange writes the request, then polls up to 500 times. On each pass it calls GetQueueStatus and stops once `queued` reaches `replyLength`, or a status or wait call fails. Otherwise it calls WaitForData with a 1 ms timeout. It then sizes the buffer to whatever is queued. That hand-rolled retry hides what the helper waits for. A failed wait just ends the loop quietly, and the test only notices when the reply bytes differ. I'd rather make one WaitForData call for `replyLength` bytes with a generous 10000 timeout and EXPECT it to return FT_OK. That turns a stalled device into a direct failure at the wait.

The buffer then gets `replyLength` bytes, and Read fills what it can. I still resize to `got`, so a short reply still shows up in the byte comparisons. The comment should say the read happens once the bytes arrived or the wait gave up. Tests that expect a full reply should now fail loudly at the wait if the reply never arrives.